The checker's tests have grown awkward. The finding-matching helpers are copied into more than one test file. The main test file also reaches into the Modbus driver, a fake device and a directory scan of the shipped examples, when those examples are better checked by running the checker itself as part of the build. The kind-detection and file-result tests are long and repetitive, and some of their checks would pass even if the checker did nothing. I want leaner tests with one shared set of helpers and assertions that fail when behaviour actually regresses.

Right now this test file defines its own `Lines` and `Has` helpers. `Lines` prints findings one per line, and `Has` asks whether a finding on a given line mentions every part. The SNMP test file carries identical copies of both. I'll move them into a shared test header, `tests/defcheck/DefCheckKit.h`, and include it from both files in place of `host/defcheck/DefCheck.h`. The header presumably pulls in `DefCheck.h` itself. Any other definition test file that copies these helpers should switch over too, and that still needs a look.

The examples section is the heavier part. It scans `EXAMPLES_DIR` with `opendir`/`readdir`, which is the only reason for `<dirent.h>`. It asserts that at least three `.def` files pass `DefCheckFile`. It also loads each Modbus example into `CSMModbus` and polls it, in both RTU and TCP mode, against a `ZeroDevice` that answers with zeros, expecting every point to get a value. That drags `generic/SMModbus.h` and the script-port machinery into a checker test. Running the installed tool on each example from CMake checks them the way users will, with the real exit code, and it fails the build without a hand-rolled directory walk. So I'll drop both example tests here and update the file comment to say the examples are checked by the tool through `CMakeLists.txt`. The polling check is about the driver, not the checker. I need to make sure something on the driver side still covers it, and not just let it vanish.

The driver-kind test is a wall of near-identical `EXPECT_EQ` lines. I'll turn the path cases into a table of name and expected kind, streaming the name on failure. The content cases become a table of text and expected kind. Each case gets its own fresh `used`, which the old code reused across calls. The loop also asserts that the "cannot tell the driver kind" finding on line 1 appears exactly when the kind is `DEF_UNKNOWN`, so a spurious finding on a recognised kind now fails. I'll drop the clean-SNMP-definition check because the SNMP test file is the natural home for it. I'll keep the cross-kind `[regs3]` case and the clean CMD case.

The file test has a real weakness. "`--kind` wins over the name" is tested on a clean file, expecting 0, and that would also pass if the override were ignored and nothing were reported. Instead I'll write `Def("foo=1\n")` to an SNMP-coded name, `SM4096.def`. With `DEF_MODBUS` the result must be 1 and the output exactly the single Modbus finding at line 4 about the unknown key `foo`, which proves Modbus rules ran. With `DEF_AUTO` the name selects SNMP. The `foo` line shifts the regs section down, so I'll look for the exact line `:5: unknown section [regs3]: the snmp driver does not read it` among the output. That pins both the path prefix and the message wording.

A folder still returns 2, and now I also compare its text, the directory path followed by ": cannot be read". I'll drop the separate missing-file case and the second bad Modbus file. The folder case exercises the same unreadable path and message. The clean `SM4608.def` still has to yield 0 and no output.

Afterwards the test file should build without the driver and `dirent` headers. The SNMP test file should compile against the shared helpers, and the build should now fail if any shipped example has findings.